In a deep scan, any ZIP-based data is accepted by the gate of every ZIP-based document type. An OpenDocument text file is a candidate for docx, xlsx, pptx, ods and odp, and a Word file is a candidate for the three OpenDocument types. The first bytes already settle part of this, because an OpenDocument file starts with a stored "mimetype" member that names its kind. Each OpenDocument type should accept only data whose first member names that kind, and the Office Open XML types should pass over OpenDocument files. This gives fewer false candidates and less wasted parsing.

Right now the descriptors for docx, xlsx, pptx, odt, ods, odp and zip all use ZipGate. That gate only checks the local-header signature and runs CheckZipLocalHeader on the first header and its name. The gate gets only the first bytes, as a ByteView, and it does not try to tell one ZIP-based format from another. The distinction happens later, in ParseZip, where OdfKind reads the "mimetype" member through the IDocSource. So the head check lets every ZIP through for all seven types. The engine then probably spends a full ParseZip on each of those candidates, and mismatches only drop out at that stage.

The information is already in the head, though. OpenDocument stores "mimetype" first, uncompressed, with equal compressed and uncompressed sizes, and the media type sits right after the name and the extra field. A 30-byte header plus an 8-byte name plus a short media type is small. I want the gate to read it there. My plan is to make OdfGate a template over the DocKind, so each of odt, ods and odp accepts only its own kind. OoxmlGate will accept a ZIP head only when no OpenDocument kind is found. The zip type itself stays on ZipGate, because a plain archive is still a valid answer for any ZIP.

I don't want to copy the mimetype rules into the descriptor file. The stream path and the head path need to agree exactly, including the kOdfMimeMax limit. So in the zip code I'll split OdfKind into two pieces: IsOdfMimeMember for the header and name test, and OdfKindOfMime for the string-to-kind mapping. OdfKind keeps its current behaviour on top of them. A new exported OdfKindOfHead applies the same two helpers to a ByteView. Calling ParseZip from the gate would be the other option the code suggests, but the gate has no source to read from, and avoiding a full parse is the whole point.

The edge cases are all in the bounds. OdfKindOfHead has to use LoadRecord and RangeFits before it touches the name, and again before it touches the media type at sizeof h + NameLength + ExtraLength. A large extra field or a short head must give None, not a read past the end. One consequence is worth knowing: if the head is too short to hold the mimetype text, the ODF gates reject the data and the OOXML gates accept it. With the minimum sizes in the descriptors this should be rare, but the fallback leans toward OOXML. OoxmlGate also cannot separate docx from xlsx from pptx, since their content lives in later members. That choice stays with ParseZip.

The plug-in test only counted a few extensions and relied on the program folder and VLM_PLUGIN_DIR being the same directory. I'll replace SetSearchFolders and UseDefaultSearchFolders with OverrideProgramFolder. That way VLM_PLUGIN_DIR is always searched, and a test can empty the program folder on its own. The RawEngine fixture then has to unset VLM_PLUGIN_DIR so it stays free of plug-ins. The listing test should check all fifteen extensions, check that the same folder given twice loads each library only once, and check that with neither folder there are no types.

For the gates, the tests should pin down a few cases. A head whose first member is a stored "mimetype" with the text media type passes kOdt only: not kOds, kOdp or any OOXML gate, though it still passes kZip. A plain ZIP passes all three OOXML gates and kZip but no ODF gate. A mimetype member that is compressed, has mismatched sizes, or is cut off by the end of the head gives None. I'd also keep a deep-scan test over an image holding a document and a PDF, to confirm documents are still found end to end.